The batch program has no way to report which version it is. Anyone running it from a script or filing a problem report has to guess which build they have. The program should accept `--version`, print its name and version, and exit successfully, even when no stand file is named. The help text should list the option.

While in this area: the decimal separator is the run's number format, decided once from the regional settings. The batch run should give it to each session once, not set it again for every stand's calculation.

Today `parseArguments` knows only `--help` as an argument that needs no stand file. Anything else without stands fails with "Ange beståndsfilen." `batchMain` handles help by printing `helpText()` and returning `kAllCalculated` or `kUsageOrFileError`, depending on whether `stdout` flushes. A version request should behave the same way. So I add a `version` field to `Arguments` and set it when the argument is exactly `--version`. I relax the stand-file check so that either help or version skips it. In `batchMain`, I print "lodra05-batch" followed by `kVersion` from `lodra05/version.h`, and return with the same flush-based status. Help is checked first, so `--help --version` shows the help, which seems right. The help text gains one line for the option.

The separator part follows from `Session` now owning a `decimalSeparator`. `Session::berakna` copies the options and overwrites their separator with its own, so a separator set in `CalcOptions` is ignored. In `computeStand` I drop the assignment to `options.decimalSeparator`, since it would be dead and misleading.

Instead, `calculateAll` sets `worker.session.decimalSeparator` on each worker right after creating them. Every stand a worker calculates then uses the run's separator. I could set it per stand inside `computeStand`, which the code invites because that function already receives the separator. But the session comment describes the separator as decided once per run, and setting it on the workers matches that. `computeStand` keeps its `decimalSeparator` parameter; whether anything still uses it there needs a look. The single-thread path probably uses the same workers vector, so it is covered as well, though I should confirm that the thread that reads and writes calculates with one of these workers.

For tests, `parseArguments({"--version"})` must succeed without a stand file, set `version`, and leave `help` false. The existing byte-equality batch test should keep passing once its reference session gets the separator through `session.decimalSeparator` instead of the options. Output with ',' must stay the same, which confirms that every worker really carries the run's separator.